When a WM_CLOSE arrives while a question or dialog is open, each program guards against it in its own way. The tasks frame, the calculator view and the contacts frame each carry their own logic. Closing must wait for the answer and then go ahead, the same way in every program, without per-program workarounds.

The tasks frame wraps AfxMessageBox in Ask, which sets m_asking. Its OnClose records m_closePending and returns while that flag is set, and Ask posts WM_CLOSE once the box is answered. The calculator has its own HandlerScope depth counter, and the contacts frame enumerates windows for a "#MessageBox" and retries on a 100 ms timer. These are three schemes for one problem: a modal loop still dispatches messages, so a close can destroy the frame under the code that waits on it.

The class library now counts modal loops in CWinApp and holds a close aimed at the main frame until the last CModalScope ends, then posts it once. With that in place, the tasks frame can drop Ask, OnClose, the two flags and the ON_WM_CLOSE entry, and call AfxMessageBox directly in OnDeleteRows, with a comment that the library holds the close. A test should open the delete question, send WM_CLOSE, and check that the frame survives until the answer and then closes exactly once.